Starting the game and closing it again without playing a single move or changing any setting still leaves a saved-game file behind. Even the clock ticking while the window sits open is not worth a file. A first game that nobody touched should leave nothing on disk, just as the game behaves without this saving feature. As soon as the player makes a move, undoes or redoes, or switches a setting (clock shown, live count, zoom, pause), the game and its settings should be kept as before. A game that already had a file at start should keep being saved.

Today `TSavedPlay::Save` writes whenever a window is attached and the play has a history. It is wired straight to `TPlayClock::SettingsChanged` and to the solvability action's `toggled` signal, and it is called unconditionally at the end of `Attach`. Quitting probably saves as well. So an untouched first session still writes a snapshot, with the clock's running time in it, into the folder, and the folder itself appears where none existed.

What is missing is any notion of whether there is anything worth keeping. I want two facts. The first is whether a file of this game or its settings already exists, either read at start or written since. The second is whether anything was played or switched since the start. `Save` returns early when both are false. Once it does write, it marks the game as kept, so later saves always go through. That guard belongs inside `Save` rather than at each caller, because every path (quit, pause, settings) funnels through it. I prefer this to deleting the file afterwards or comparing the current state with a fresh one, which would be fragile with the clock always advancing.

The "kept" flag is set in the first-attach branch from what was loaded: a saved history, or settings that differ from a default-constructed `tessaro::SavedSettings`. I still need to check that `SavedSettings` supports that inequality. The "changed" flag is set in `Follow` for Step, NoStep, Undo and Redo. Adopted does not count, because adopting a history is not the player acting. Settings callers instead go through a small `SettingChanged` that marks the change and then saves. The clock and solvability connections move to it, and so does the tail of `Attach`. That tail handles a window rebuilt at another scale, whose zoom is a setting worth keeping. The first attach probably returns inside its own branch before reaching that tail. Otherwise every session would count as changed, so I must make sure of that. The header gets the declaration and the two bool members, which default to false.

On edge cases, a file that exists at start but holds no history and only default settings does not count as kept. It is not rewritten until something changes, which is harmless. The clock's milliseconds advancing do not by themselves mark anything as changed, so mere waiting stays unsaved. After one real change the flags stay set for the rest of the session.

The test should open a session, wait briefly so the clock runs, close it, and assert that the folder does not exist. It should then open another session, switch the clock's shown action on, and close it. A third session must find the clock shown and still see a fresh game. That proves a switched setting is kept on its own, without a move being stored.